In the WatchModels tests, two places put a lone EXPECT_EQ under an `if` without braces. That is easy to misread, and it may trip a dangling-else warning or a style check that wants braces. The braceless bodies should get braces, and the tests should keep checking exactly what they check now.

In actionJsonReadsOneCaseKeyAndWritesItBack, the loop over rows checks that the compacted toJson output equals the input text whenever the action parsed and row.roundTripsExactly is set. In convertTitlesAndOperation, the test checks the Convert format only when operation() returned a value. In both places the EXPECT_EQ is the only statement under an `if`, with no braces. GoogleTest assertion macros can expand to if/else constructs. An unbraced `if` around them is what some compilers warn about as an ambiguous else, and it is also fragile if someone later adds a second statement.

The fix is only to add braces around those two bodies. I could rewrite the checks as unconditional ones, but that would change what the tests assert: rows without a round trip or a format would start failing. So braces are the minimal change that keeps behaviour the same. No production code changes. The existing tests stay as they are, and they should pass exactly as before.